Sizing sections is slow when the tube table is large. For each section, the search tries the tubes one after another. For every tube tried, it looks up that tube's fittings row again by its nominal size string, and it recomputes the Churchill friction factor even when nothing that feeds the factor has changed. On big projects with many sections, and with repeated re-sizing, this repeated work adds up. The aim is faster tube selection that produces the same results: the same equivalent lengths, the same friction factors, and the same chosen nominal diameter.

Today `evaluate` is given a nominal size string. It chooses the key, which is the riser's nominal diameter while `line.AtRiserSize` is set and otherwise the tube's own. It then calls `GetFittingsLength`, and that function calls `FindFittingsRow` every time. `SearchTubeTable` calls `evaluate` once for every tube in `tables.Tubes` until `TubePasses` accepts one, so the fittings lookup by string is repeated for every tube, every section and every re-sizing pass. `PipeFriction` also calls `ChurchillFrictionFactor` unconditionally, even though that factor depends only on the Reynolds number and the relative roughness.

The fittings row of each tube depends only on the tube table and the fittings table. It can therefore be resolved once, when the tables load, through an index on `CalcTables`, and `fittingsRowOfTube(i)` can fall back to a live lookup when the tables were assembled without indexing. In the riser case every tube is evaluated at the same riser-size row, so I look that row up once before the loop rather than once for every tube. Given this, `evaluate` should take a fittings row instead of a string, and `FittingsLengthAtRow` should do the length sum. Moving the row choice out to the callers also means `evaluate` no longer needs `ProjectState`, so I drop that parameter.

For the friction factor, I pass an optional `FrictionFactorMemo*` down to `PipeFriction`. The memo recomputes the factor only when the Reynolds number or the relative roughness differs exactly from the values it last saw, so the results stay bit-identical to what we produce now. There is one memo per tube, held as a mutable vector in `CalcTables` and reached through `frictionMemoOfTube(i)`. A single shared memo would thrash, because consecutive tubes differ in diameter. `EvaluateTube` and `RecheckOwnTube` work on a single tube outside the search loop. They pass `nullptr` for the memo and resolve the row through the small `fittingsRowAt` helper, which keeps the riser-size rule in one place.

There is also a smaller cost. `SearchTubeTable` assigns `rec.NomiDiameter` as a QString on every iteration. I move that assignment after the loop and use the last tube tried. That is the same tube the loop would have left in place, whether it breaks on a pass or runs off the end, as long as the table isn't empty. Because the assignment is guarded by `if (tube)`, an empty table leaves the name untouched only when `tube` comes in null, since the loop never resets it. I need to check that nothing in `KeepTubeTried`, `FirstLiquidSectionBudget` or `TubePasses` reads `rec.NomiDiameter` during the loop, since it would now see the previous value.

There are edge cases to keep in mind. The cached index goes stale if `Tubes` or `Fittings` change after loading. The size check in `fittingsRowOfTube` only catches a changed length, so any code that edits these tables must call `IndexCalcTables` again, and I need to look at which code does so. `FittingsLengthAtRow` has to return 0 for a row below 0 or past the end, matching the old behaviour when no row was found. The mutable memo makes a const `CalcTables` unsafe to share across threads, and I should confirm that nothing sizes sections concurrently.

Tests should check that the equivalent length, pressure drop, Reynolds number and `LamdaCoef` match the uncached path exactly for ordinary tubes and while a riser is sized. They should also cover tables built without `IndexCalcTables`, a fittings row that is missing, and the final `NomiDiameter` both when a tube passes and when the search runs through the whole table.